Several places in the project each define their own small deleter structs for libheif contexts, encoders, images, image handles and encoding options, and for TurboJPEG handles and buffers. The converter, the test fixture helpers, the JPEG inspection test and a command-line helper all repeat the same wrappers. This duplication invites drift: a fix to how one resource is released in one place is easily missed elsewhere. The wanted outcome is one shared set of owning wrappers that every caller uses, so release behaviour is defined once and stays the same in production and test code.

Right now the fixture code declares its own ContextFree, EncoderRelease, ImageRelease, HandleRelease, OptionsFree, TjDestroy and TjFree, and builds ContextPtr, EncoderPtr, ImagePtr, HandlePtr and OptionsPtr from them. The JPEG inspection test has another TjDestroy. The tool with make_photo has its own ContextFree and EncoderRelease but already uses HeifImagePtr. The converter has a local TurboJpegDestroy and defines TurboJpegFree::operator() out of line. These are the same deleters written more than once. I want one set of owners and every caller using it.

I plan to put the libheif owners in convert/heif_handles.hpp and the TurboJPEG ones in convert/turbojpeg_handles.hpp. The converter then loses its local TurboJpegHandle and its out-of-line TurboJpegFree definition, which probably means the deleter is defined inline in the header. In the fixture file I keep the short names ContextPtr, EncoderPtr and so on as aliases of HeifContextPtr, HeifEncoderPtr, HeifImagePtr, HeifImageHandlePtr and HeifEncodingOptionsPtr. That way the rest of the file, including the HeifLibrary guard, stays as it is. Replacing every use of the short names would only add churn. make_photo and inspect_jpeg_bytes switch straight to the shared types, because they use them in only a few places.

encode_small_jpeg needs more care than a rename. Today it calls tjFree(out) by hand on the failure branch, and only takes ownership after success. That is two release paths for one buffer. I'd rather store the tjCompress2 result, put out into a TurboJpegBuffer straight away, and then check the result. The buffer is then freed on both paths by the same owner. If out is still null after a failure, the deleter gets null. tjFree probably passes that to free, which accepts it, but I should check the shared deleter does not assume a non-null pointer. The copy into the vector still reads from out before owned goes out of scope, so the returned bytes stay the same.

Every translation unit that used the old local names has to compile against the new headers. I also need to check that nothing else in the project still names TurboJpegFree in a way that relied on the out-of-line definition. For tests, I don't need new behavioural tests. The existing suites that use encode_heif, encode_small_jpeg and inspect_jpeg_bytes must build and pass unchanged. A sanitizer run would confirm that nothing is freed twice or leaked on the compress path.